The main window's drawing canvas is still an empty placeholder widget. It should be a real drawing view that displays the program's single project document, so that the main drawing appears in the window and can be worked on there.

Right now CreateCanvasView makes a plain QWidget named "VDPro1" with strong focus and auto-filled background, and frmMain stores it in VDPro1 as a bare QWidget. Nothing draws. The engine provides a view class, engine::DrawingView, which takes a document. So the canvas should be that view, fed the project document. ProjectDocument() hands back a reference, and a view that shares ownership needs a shared_ptr. So I'm adding SharedProjectDocument(), which returns the same document as a shared pointer. I'm keeping the object name and focus policy. I'm dropping setAutoFillBackground, because the view paints its own background.

I'm changing the return type and the VDPro1 member to engine::DrawingView* so callers can reach view methods without casting. The header can get by with a forward declaration. Whatever uses VDPro1 as a QWidget still needs a look, although upcasting should be fine. A test should confirm that VDPro1 is a DrawingView holding the same document object that ProjectDocument() returns, and that the object name and focus policy are unchanged.